In PairSync::writeOne, the condition that sends a write to writeFanOut is wrapped differently from the formatter's current column limit. It should be laid out as the formatter would produce it, so format checks pass and later edits don't pick up unrelated whitespace churn.

writeOne sends a write to writeFanOut when the link's uid on side s is a fan parent. It also does so when the write is not a kDelete, its values contain a repeat, and either the driver can't hold repeats or splitLeftUnfinished reports the split as unfinished. Right now that condition is broken across three lines, with the isFanParent check alone on the first. That looks like wrapping for a narrower column limit than the one the project probably uses now. I am re-wrapping it into two lines, putting the first alternative and the start of the second together, with the rest aligned under the opening parenthesis.

This is only layout. The operands, their grouping and their evaluation order stay the same, and the writeFanOut call and the JournalEntry path below are untouched. So no new test is needed. The existing writeOne and fan-out tests should still pass, and the formatter should report nothing left to change in this function.